The stream set now keeps busy members in lanes of the many-series engine. It moves members there after a run of bars and takes them out when they skip an interval. The library check run from a trapping host still exercises the single stream and the many-series call, but not the stream set. A member that pauses, leaves its lane and comes back could go wrong under that host without anything noticing. I want the library check to push the reference input through a set with more members than one group of the widest engine. Some members should pause now and then. The check should confirm that each member's k-th bar equals the input's k-th bar alone.

Today CheckLibrary runs CheckRanges, CheckStream and CheckManySeries against the single-series outputs. The stream set is not covered in this check. That was fine while the set's members were plain streams side by side, as its old header comment says. Now the set moves a member into a lane of the many-series engine after kBarsInRowToEnter bars in a row. Lanes come in groups of up to kMaxGroupWidth, and a member without a bar leaves its lane first, back into its own stream. All of that moving is new code running under whatever floating-point environment the host sets. So it belongs in this check too, next to the many-series call.

I'll add a CheckStreamSet taking high, low, count and the expected Outputs. It uses nine members, one more than a full group of the widest engine, so at least one group is partly filled. Every member feeds the same input from its own bar index. Members with m % 3 == 1 pause when (interval * 31 + m * 17) % 23 == 0. That pause is deterministic and spread over intervals, so those members repeatedly break their run, leave a lane, and later re-enter it. The others run straight through, which keeps them in lanes. Once a member's index reaches count it has no bar. The loop ends when no member has a bar, so members that paused finish after the rest, and for a while only some lanes are occupied.

Each interval I check that TamselChart_StreamSetPush returns the number of members with a bar. Then, for every member with a bar, I compare all four values (CyclePeriod, SignalToNoiseRatio, SwingPosition, TrendVigor) with Same against the single-series arrays at that member's own index. I skip members without a bar, since their outputs carry no meaning.

Creation failure goes through Fail, like the other checks. Inputs with no bar are set to 0.0f so nothing uninitialised is read. I call the check after CheckManySeries and before the x86-only host-environment check, so it runs on every platform. The finer checks of save and load across lanes belong in the unit tests, not here.